Particles are stored as bare rows of ten floats, and code and tests read them through column indices or raw numbers. Particle kinds are magic integers: 1 for spark, 4 for debris, 99 for pop-up. The tests are hard to read and break quietly if the layout changes. The particle pool should have named fields and named kinds, and the play-loop tests should read clearly.

Today the play-loop fixture's CountKind helper walks ParticleSlots entries and compares ThisGame.Particle[i][PF::Kind] against a bare int. The win test counts sparks with CountKind(1). The lose test expects CountKind(4) to equal 2 and needs a comment to say that means debris. Once Particle becomes an array of ParticleRecord rather than float[260][10], the indexed form no longer compiles. So this fixture has to read the Kind member directly, and the literals should become ParticleKind::Spark and ParticleKind::Debris, the same names DrawHero now passes to ThrowParticle.

I keep CountKind's parameter as int rather than switching it to a typed enum. Elsewhere Kind is still compared against plain 0 and against int fields in test cases, so ParticleKind is probably a set of int-compatible constants, and an int parameter keeps those comparisons working. The assertions themselves stay the same. The level state still reaches 120 on win, and debris still counts two per update at LevelState -2. That way the test keeps checking behaviour rather than the renaming.